The HUD layout does integer arithmetic on screen coordinates and sizes. With extreme layout values, this math can overflow 32-bit integers, which is undefined behaviour and gives wild positions. The wanted outcome is that positions stay sane and clamp to the int range instead of wrapping. In this file, that applies to placing the animated indicator sprites next to text boxes.

In HUD::CreateSprites each indicator is placed at text.rect.left minus half its width. Vertically it sits at the rect's top plus half its height. All of this is computed in int32_t before the cast to float. If a rect edge sits near the int32 limits, the subtraction, the addition, or bottom minus top can overflow. That is undefined, so the cast to float cannot rescue it. The sibling HUD files are getting the same treatment through a shared saturating helper in HudMath.h, so I include that header here too. I promote the operands to int64_t, do the math there, and pass the result through SatInt before the float cast. That keeps this site consistent with HudButton, HudText and HudInfoWindow.

Computing directly in float would also avoid the overflow. But it would differ from the int clamping used in HudButton, HudText and the HudInfoWindow rects, and could lose precision. The height difference also needs the widening, because bottom minus top alone can overflow. A test should build a text rect with left near INT32_MIN and a large indicator width, or with top and bottom at opposite extremes. It should then check that the indicator lands at the clamped coordinate and that the layout for ordinary values is unchanged.